The song window fills its titles list in two places: a batched fill in fillTitles and a slower one-row-at-a-time loop in popup. Filling the list should be one reusable list operation, so both paths behave the same, rows come out identical, and the batched speed applies everywhere.

Today Songwindow::fillTitles reaches into the ListBox itself. It turns updates off, calls deleteAllRows, builds QTreeWidgetItems with ItemIsDropEnabled cleared, adds them in one addTopLevelItems call, and turns updates back on. Songwindow::popup repeats the signal blocker and update toggling but adds rows one by one through addRow. Whether addRow sets the same item flags still needs a look. So the two paths can drift apart, and popup pays the per-row insertion cost. The bulk replace is really a list operation, so I'll give ListBox a setRows(const QStringList&) that clears and batch-inserts. fillTitles keeps only its QSignalBlocker, because suppressing selection-driven song picks is the window's concern, not the list's. popup collects its rows into a QStringList and calls fillTitles.

For edge cases, an empty list should leave the box cleared with updates re-enabled. A test should check that setRows replaces any existing rows, keeps their order, and leaves each item without ItemIsDropEnabled.